Every record carries a 500-byte text field, and today each field keeps all 500 bytes in memory even when the text is empty. A grid of records, mostly with empty fields, therefore uses far more memory than it needs and loads slowly. Keep only the text in memory. The on-disk format stays exactly 500 bytes per field, and reading, writing and assigning behave as they do now.

Right now `RkTextField` holds a raw `char bytes_[kSize]`. The constructor zeroes it. `Assign` memmoves the text in and zeroes the tail, using memmove because the text may be a view of this same field. `Write` dumps the whole array. `Read` fills the array and, if no zero turns up, forces one at the last byte. That is simple, but every field costs 500 bytes whatever it holds, and that cost is what makes large grids heavy. I'll store a `std::string` instead, so an empty field costs almost nothing. `Get` returns `c_str()`, and `Equals` compares against the string. Both `Assign` and `Read` bound the length with strnlen, so the string never holds an embedded zero and the comparison matches the old strcmp.

The file side needs care. `Write` must still emit 500 bytes: the text, then zero bytes padding out to `kSize`. I can take those from a constant zero table, so no buffer is built per call. `Read` has to keep the rule that a short read overwrites only the start of the field. I'll seed a local 500-byte buffer with the current text followed by zeros, read into it, then keep at most `kMaxLength` (499) characters. One visible change is that bytes after the terminator are no longer carried through a read and a later write; they come back as zeros. They never had any meaning, so that is acceptable. Tests should cover:
- a write of an empty field and of a 499-character field, each 500 bytes on disk;
- a short read that leaves the old tail in place;
- a field with no zero that is cut at 499;
- `Assign` given the field's own `Get()`, which should still work through `std::string::assign`;
- `Assign` and `Equals` with null, which still give false.